The open-file chooser accepts only a title, a filter and one initial path. Callers cannot pass a default extension or a starting file name. They cannot require the file to exist, and they cannot ask before an existing file is chosen. The chooser should accept everything the common file dialog describes, so those callers behave as expected.

Today ChooseOpenFile on UiService takes three string_views: title, filter and initial_path. The Qt side passes them, the filter through QtFileFilter, to QFileDialog::getOpenFileName. That gives no way to set a default suffix, to preselect a name separate from the folder, to choose between "must exist" and "any file", or to ask before an existing file is replaced. I could keep adding positional parameters, but the tail would be three strings and two bools, which is easy to misorder. So I'm grouping them in one struct that follows the common file dialog. It holds title, filter, default_ext, initial_dir, initial_name, must_exist and overwrite_prompt, and the chooser takes it by const reference. ChooseFolder stays as it is.

Every implementation has to follow: QtUiService, ConsoleUi and the ScriptedUi test double. In Qt I'll build the dialog myself so I can set the file mode and the default suffix. I won't preselect an initial_name that contains a '*', because a pattern is not a file name and the filter already covers it. When overwrite_prompt is set and the chosen file exists, the user is asked yes or no. ScriptedUi should record each file and folder dialog request, so tests can check what callers asked for. The headless test needs the new call form, and it should still get nullopt back.